Two statements in this file are wrapped differently from what the project's formatter settings would produce: the range check in parseTargetList and the to_chars call in exportCsv. The formatting check should pass cleanly with no change in behavior, so reviews show only real edits.

In parseTargetList the rejection condition is split so that the checks `value < 0 || value >= 48` sit together on the continuation line. In exportCsv, the std::to_chars call breaks after its second argument, with sqlite3_column_int(select, column) on its own line. Both compile and behave correctly. They just aren't the shape the formatter's column limit and breaking rules would give. The wider layout it uses suggests a limit around 100 columns, though I should check the config rather than assume. The fix is to reflow the two statements as the formatter would. That means filling the first condition line up to `value < 0 ||` and leaving `value >= 48` for the next line. It also means breaking after `=` so the whole to_chars call fits on one continuation line.

I'm keeping this whitespace-only. I won't reorder the conditions, touch the 48 bound, or rename `r`. Mixing logic into a format pass would hide it. There is nothing new to test. The existing tests for target parsing and CSV export should still pass unchanged, and the formatter should report no further differences. Other files probably need the same pass, and those are worth checking.